Several retrieval source files each carry their own private copy of the host's truth test, and two PII-aware retrievers each carry their own copy of the code that turns a caller's "pii_map" parameter into the resolver's entity-to-token map. The copies have already started to drift. I want every one of these places to use one shared truth test and one shared "pii_map" conversion. The two retrievers must accept and reject exactly the same inputs, with the same error messages, so a later fix cannot reach one copy and miss the others.

Today this retriever's `_retrieve` turns `params.get("pii_map")` into a `PIIMap` with a file-local `pii_map_of`, and decides `is_masked` with a file-local `truthy` visitor. The other PII-aware retriever has a `pii_map_argument` that is the same line for line. A false value gives an empty map. A true value that is not a dict raises AttributeError "'<type>' object has no attribute 'keys'". A token that is not a str raises TypeError naming the entity. The filter-merging code and the parameter extractor each define their own `truthy` as well, and the extractor also has a `Json` overload. These copies already disagree: the extractor's `Value` visitor treats any `ObjectPtr` as true, while the others test it against nullptr. That drift is exactly why I want the copies gone.

Because the checks and messages in the two conversions are the same, I can merge them without changing behaviour. I'll declare the conversion once in the shared retriever utilities header. It is documented there with its AttributeError and TypeError contract, and the header includes the pii_resolver base so `PIIMap` is visible. I'll keep the existing name `pii_map_argument` instead of `pii_map_of`. For truth tests, every call site moves to `zorv_host::truthy`, which needs to handle both `Value` and `Json`. I still need to check how it treats an `ObjectPtr`, because whichever way it goes, one of the old copies changes behaviour. This file also needs the utilities header in scope for the new call.

Tests should pin down the following. A null value, an empty dict, 0 and "" all give no map. A non-empty list or a non-empty string raises the AttributeError with its exact text. A dict with an int token raises the TypeError naming the entity. Both retrievers should give identical results for each of these. `is_masked` should follow host truthiness for values such as "" and 0. `merge_filters` should still return filter2, or an empty dict when filter2 is None, if filter1 is false.